The network benchmarks report only wall-clock time, and the CPU column covers just the calling thread. Each network runs on two intra-op threads, so that column misses much of the real work. On a machine busy with other jobs, the wall times change a lot from run to run, and the figures can't be compared. We want every benchmark in this file to also report the CPU time of the whole process, across both of a network's threads, as a steadier figure. Wall time should stay the primary figure. The file's header should explain what the CPU figure means.

Every benchmark registration in this file ends with `Unit(benchmark::kMillisecond)->UseRealTime()`. That covers `BM_FaceDetector`, `BM_FaceTracking`, `BM_MattingStep`, and the argument-swept `BM_MattingParts`, `BM_PalmDetector`, `BM_HandLandmarks` and `BM_HandStep`, each with `Arg(0)` and `Arg(1)`. With `UseRealTime`, wall time drives the iteration count and the reported time. By default the CPU column is the main thread's CPU time. The network sessions are configured with two intra-op threads and one inter-op thread, so much of the inference runs on a worker thread that never shows up in that column. The CPU figure therefore understates the cost. The wall figure is complete but swings whenever other work shares the machine.

Google Benchmark offers `MeasureProcessCPUTime()`, which switches the CPU column to process-wide CPU time, so both threads of a network are counted. I keep `UseRealTime()` as well. Together they give wall time for timing and iteration control, and whole-process CPU as a second column that depends far less on scheduler contention. I could have lowered the thread count to one for benchmarking, but that would measure a different configuration from the one the library actually runs. Whole-process CPU also includes any other threads the process has, such as the benchmark harness and runtime housekeeping. Spinning is disabled in the session options, so idle workers probably add little. The header comment says the figure is the whole process's, so readers don't take it for a per-network number.

I add the call to all seven registrations, not only the hand ones, so that the columns mean the same thing across the file. The argument-swept registrations get too long for one line, so I break them into one call per line. The shorter ones stay on one line. I also extend the header comment to say that CPU covers both of a network's threads and is the steadier figure on a busy machine.

Nothing else in this file needs to change. The counters such as `detector_runs` are unaffected. The thing to confirm is that the output's CPU column now runs above a single thread's share, roughly up to twice it for the two-thread networks, while the real-time column behaves as before.